At startup the app builds every window's controls, including the drill windows that stay hidden until the user opens them. This slows the first screen. Hidden windows should not cost start time, yet they must still appear complete, and as fast as before, when opened.

Today each form builds all its controls in its constructor. The drill windows do the same, so the first screen waits for widgets nobody sees yet. I want the base Form to hold a build step that a subclass can hand over and that runs later. Form::setVisible is the natural trigger: every path that shows a window goes through it, so I call EnsureBuilt when visible is true, before PlaceInsideScreen runs. EnsureBuilt moves the stored function into a local and clears the member before calling it. That way a re-entrant show during the build, for example a child widget becoming visible, does not run it twice, and Built() already reads true while the build runs. Building from showEvent instead would come too late, because the window would already be mapped.

Code that touches controls before the first show still needs a look. StopCountdown now skips SyncTimer when the window is not built, and the main form's button press calls EnsureBuilt early. A test should pin down that the build runs exactly once, that hiding does not trigger it, and that the first show sees a complete window.